Each file extracted from a cabinet walks the whole target folder path and tries to create every level, even though the folders almost always exist already from an earlier file of the same package. Extraction should skip that redundant work in the usual case.

Right now the Extractor calls make_folders(folder) for every file it pulls out. That function walks the path piece by piece, building it up in sofar and handling each level. Only after that does it open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For a package with many files, nearly every call repeats work an earlier start already did. So I'll flip the order: try the open first, and go to make_folders only when the open fails with ENOENT. After making the folders, I open once more. Any other errno, like EACCES or ENOTDIR, comes straight back with the same -1 and errno, so the caller's message keeps reporting it the same way.

The new helper is open_folder. It sits before make_folders, so it needs a forward declaration. One edge case: if make_folders fails, the error message depends on make_folders leaving errno set. I should confirm that it does. Tests should check two things. A missing nested folder is still created and extracted into. A path whose parent component is a regular file still reports an error.